The exported C entry points, including the printer ones, check their pointer and handle arguments only for null before doing any work. An argument that is non-null but still unusable gets past that check and into the work. Every export should reject such arguments up front with GXResultInvalidArg, the same way it rejects null today, so callers get one predictable error.

In this file, PrinterStep, GXHostCreatePrinterDC and GXCreateRenderTargetPrintDC each open with an AnyNull check on their pointer arguments and return GXResultInvalidArg on failure. Only then do they enter ExportGuard. PrinterStep and GXCreateRenderTargetPrintDC then call FindPrinter and also return GXResultInvalidArg when no printer context comes back. The trouble is that AnyNull asks only one question. What else should count as unusable probably needs settling in the shared helper, not here. So I am moving every export, across the bitmap, font, gradient, brush, render-target, cache and printer files, to one shared AnyUnusable check. The alternative is extra conditions scattered through each function. A single predicate keeps the rule the same everywhere and leaves one place to extend it. Argument-specific checks stay next to the call: the brush exports gain NaN-opacity and finite-matrix tests in their own conditions.

In this file the other conditions stay exactly as they are: the format range check against GXHostPrintPDF and GXHostPrintSVG, PrinterDeviceContext::IsUsable on the page size and dpi, and the FindPrinter fallback inside the guard. I still need to confirm that AnyUnusable treats null exactly as AnyNull did, and that it accepts plain data pointers such as path and out. Tests should pin down that null dc, path or out still return GXResultInvalidArg, and that a valid printer DC still works end to end.